Below the 80-bit wall, a view chosen with the smooth or distance colouring is still drawn in the palette, and the status bar explains why. The panel's colouring should draw at every depth, so that deep views, Copy's line, bookmarks and saved images all match what the panel says.

Today ColourChoiceNow falls back to a default ColourChoice, which is the palette, whenever the place is held exactly and ExtrasFor(choice) is not ExtrasKind::None. Recolour then calls SayWhenColouringGivesWay to show a status message about it, and ExploreDrawing::Start makes the same fallback on its own. The reason was that the proved engine only returned counts. ProvedEngine can now return final orbit extras for its exact orbits through RunWithExtras and RunWithSamples, so the fallback no longer has a purpose. I'll make ColourChoiceNow return PanelColourChoice at every depth and remove SayWhenColouringGivesWay, along with its declaration and the header comments. Start should use the choice it is given directly. I'm keeping ColourChoiceNow and not folding it into PanelColourChoice, because Copy's line, bookmarks and Save Image all read it.

The test stays at a place at --half=1e-20, where the view is exact. There, for both Smooth and Distance with the fire gradient, it checks three things: ColourChoiceNow reports that kind, the picture differs from the palette picture, and Copy's line names "--colouring" plus the kind and reproduces the same picture.